The quote window and the other outputs of a quote (the printed page and the quillon-quote output) can show the same figures in different forms. They should read identically. Each of the sixteen result fields, the premium and the day count should use one shared display format.

Today showQuote takes the premium alongside the RefundQuote. It writes each method's four fields through a local MethodFields helper. Each unearned amount is derived as premium minus whatever the earned field holds after the write. For pro-rated methods, the unearned rate is derived as one minus the earned rate field. When ProRatedSet is false, the fields are zeroed. None of this logic is shared, so other outputs probably compute and format the figures their own way, and the two can drift apart.

Quote.h describes all sixteen figures in kQuoteFigures: name, term, method, whether each is unearned or a rate, and format. It also gives FigureValue and FigureWorked. So I drop the premium parameter and keep an array of sixteen TCurrencyEdit pointers in kQuoteFigures order. In the constructor I fill it by findChild on each figure's name and set each display format. The field spelt SR6earn has to match that name exactly. Premium and NumDays also get the shared formats. A test should check each field against FigureValue, and against the other outputs, across generated quotes in several locales. It should include negative day counts, where the pro-rated figures read zero.